The search_bench header line always claims "one process", even when the engines are run with more than one search process. That makes the output misleading when comparing multi-process runs. The header should report the actual number of search processes, pluralised correctly.

Right now compare() prints a fixed "one process" in its header, next to the engine command, the baseline or opponent, depth, hash size and repeat count. Benchmarks can probably now be run with several search processes, so anyone reading a saved result would take a multi-process run for a single-process one. The count is already held in search_processes, so the header should print that value instead of the literal text.

I'll use a printf format with %d and a suffix chosen on the fly: empty when search_processes is exactly 1, "es" otherwise. That gives "1 process" and "2 processes", and also covers any odd value such as 0 without special handling. I would rather build the right word than print "process(es)". Nothing else in the loop changes. I still need to check that search_processes is in scope in compare() and is the value actually passed to the engines. A quick check of the header for 1 and for more than 1 would pin the wording down.